The menu painting code fills rectangles through a shared graphics fill helper instead of doing it itself. Both the box-filling routine and the menu surface's resize go through that helper. The painting code should do its own solid fills with exactly the same pixel coverage and colours, so menus render as before while no longer depending on that helper.

Right now `FillBox` normalises its corners and then calls `gfx::FillArea` with a width and height of `r - l + 1` and `b - t + 1`, so its right and bottom edges are inclusive. `MenuSurface::Resize` calls `gfx::FillArea` directly, giving it the full `width` and `height` of the new bitmap. I want `FillBox` to do the fill itself. It will create a solid brush from `Plain(color)`, which probably resolves the OLE colour to a plain RGB value, and fill a `RECT` with `FillRect`. `FillRect` excludes the right and bottom edges, so the rect must be `{l, t, r + 1, b + 1}` to keep the inclusive behaviour. The brush must be deleted afterwards so no GDI object leaks on each call.

For `Resize`, I'll route through `paint::FillBox` rather than repeat the brush code, passing `width - 1` and `height - 1`. That covers the same pixels as before. One edge case: a zero width or height now gives a right or bottom coordinate below the left or top. `FillBox` swaps them and fills a tiny rect that the bitmap probably clips away. Before, a zero-sized fill drew nothing, so this is worth a quick check. A test should pin down that after resizing, every pixel of the surface outside the copied old content has the fill colour, and that a `FillBox` call covers exactly its inclusive corners.